When a GIMP palette file has a wrong header, the error message quotes the file's first bytes exactly as they are. Escape sequences, bells, NULs or C1 controls in those bytes then reach the terminal or message box and act on it. Those control characters should appear as visible escapes, while ordinary text and UTF-8 stay readable.

At present importGimp builds "Found mismatching header '…' in\n'path'." by pasting the header straight in. A file that starts with ESC ]0;…BEL can retitle the terminal, and a binary file puts NULs and DEL on stderr. The header comes from file content. Escaping belongs in that one spot, at the message, so the header comparison against "GIMP Palette" still runs on the raw bytes. I'm adding a string-utility declaration beside quoted and fromBuffer. It writes each control byte as "\xNN" in lower-case hex: bytes below 0x20, 0x7F, and the pair 0xC2 0x80..0x9F, which is UTF-8 for C1 controls like CSI.

The edge cases are these. A lone 0xC2 at the end of the text stays as it is. Stray Latin-1 bytes such as 0x9B on their own stay too. 0xC2 0xA0 is kept. A literal backslash-x in a path is left alone. The path itself isn't escaped here, and it probably needs a look. The tests should pin each case in a table. The existing GIMP reader expectations change: '\r' now shows as "\x0d". An end-to-end run should also check that only printable bytes and newlines reach stderr.